The end-to-end run tests never exercise the general-ledger output. Nothing checks that a run with a ledger option (`--ledger 1` with `--from`/`--to` and `--output`) writes each account's ledger as the last section of DATA, and nothing checks how each account's block looks. We want an end-to-end test that makes sure of several things. Dates are written in the Japanese era format. Counter-entries with several accounts appear as 諸口. Each account's final running balance matches the closing balance its block states. Accounts that are excluded from the ledger get no block. The output must pass XML validation.

The run tests already cover a completed report run, for example by checking that `<Select>2</Select>` appears in the output. They also cover a cancelled dialog. They do not cover the ledger section (HJ00780S). Because of that, a regression in ordering, balances or account filtering would slip through. I want a test that drives the real program with `--from 4 --to 3 --ledger 1`, writes to `C:\out\ledger.xml`, answers yes to the prompt and expects exit status 0.

To check where the ledger sits, I look for the first section opening `\t\t<HJ00780S>\r\n`. I then assert that the last closing `\t\t</HJ00780S>\r\n` is the one followed directly by `\t</DATA>`. I do this by comparing `find` of that longer sequence with `rfind` of the plain close tag. That proves the ledger closes DATA without needing a full XML parser.

For the block contents, I pick 現金, which is probably the account with the most movement in the fixture. I cut its block from its `HJ00780S0010` name up to the next `</HJ00780S01>`. I only need a few element values from it. A small helper that returns the text between the first `<tag>` after a given offset and its `</tag>` is enough. It returns an empty string when the tag is missing, so a failed assertion reads clearly instead of crashing. With that helper I can check three things. The first `HJ00780S0060` date starts with 令和. A `HJ00780S0080` of 諸口 appears somewhere in the block. The opening `HJ00780S0040` value equals the `HJ00780S0120` of the last `<HJ00780S02>` row. I believe 0040 is the stated closing balance and 0120 is the running balance, and both come from the fixture's layout, so I should check that assumption against the writer.

For exclusion, 雑費 and 通信費 must have no `HJ00780S0010` entry anywhere. This depends on the fixture marking those accounts as left out of the ledger, and I need to confirm that in the test data. Finally, `testing::XmllintComplaints` must return an empty string, so the ledger also stays schema-valid. The test sits next to the existing completed-run test and reuses the same `Run`, `ReadTextFile` and `DriveC` helpers.